Messages that echo an argument or an environment value currently keep UTF-8 text as it is, whatever the terminal's locale. Outside a UTF-8 locale that sends raw high bytes to the terminal. Every message should keep only the characters the locale can show and escape every other byte, for every command, not just one.

Right now `main` calls `std::setlocale(LC_ALL, "")` only inside the `kSettings` case, so for every other command the program stays in the "C" locale. `Printable` escapes control characters and broken UTF-8 but passes well-formed multi-byte sequences through. I want it to take a flag saying whether the locale is UTF-8. When the flag is false, every byte from 80h up becomes an escape. That flag is only meaningful once the environment's locale is loaded, and messages can come out of parsing and out of any command, not just settings. So I set the locale at the very start of `main`, before `ParseCommandLine`, and drop the later call. The settings path still gets the locale, only earlier.

`Printable` now takes a second argument and its declaration moves into its own header, which the command-line header includes. Every caller needs a look so it passes the real UTF-8 state. The tests pin both modes. With true, the existing cases hold. With false, "café" and a lone FFh become \x escapes and a backslash still doubles.